Int8 quantisation of rows and queries is slower than it should be: each value's rounding goes through a per-value library call, so the loops over a row cannot run side by side. The codes must not change: nearest integer with ties to even, clamped to ±127, and 0 for non-finite input. Tests should also be able to see the codes directly.

Today `code_of` returns 0 for a non-finite value, rounds with `std::nearbyint`, then clamps to ±`kLevels` and casts. That call per value probably keeps the compiler from running the row loops side by side. I clamp first and then round by adding and taking away 1.5 × 2^23. In the default rounding mode this leaves the nearest integer, ties to even, for any |v| below 2^22. After the clamp, |v| is at most 127, so the bound always holds. Clamping before rounding gives the same result as the old order because 127 is itself an integer. A negative value that rounds to zero may come out as +0 or -0, but both cast to code 0.

The trick only works if the compiler keeps the add and the subtract as written. I still need to check that no fast-math or reassociation flag applies to this file. A test should compare the codes against round-half-to-even with clipping, using ties such as ±0.5, 1.5 and 2.5, values past ±127, and NaN and ±inf. The new testing entry `int8_codes`, which returns the rows' codes, their sums and a query's codes, lets Python check both row and query quantisation.